Top-level panels are always locked to the size in the layout file, so the operator cannot enlarge a window to give charts or lists more room. Layout authors want a way to mark a panel as resizable down to a minimum size. They also want each control to say which panel edges it keeps its distance to, so that it moves or stretches sensibly as the panel grows or shrinks.

Today LoadPanel calls setFixedSize on every top-level panel, and child panels get a geometry set once. SetPanelAttribute also pins a top-level panel with setFixedSize whenever its width or height changes. The Control record keeps only its widget, caption, callback, entries and the indicator range, so a control knows nothing about the panel edges. Its position is right only for the panel size it was laid out for. To make this work, each Control needs to carry the anchor mask read from the layout entry, defaulting to left and top. The Panel needs a resizable flag and a record of the size its controls are currently placed for.

Rather than recomputing every control from the file's coordinates, I'll move controls by the difference between the panel's present size and that recorded size. A new FollowPanelSize function does this, skipping controls anchored only left/top and moving each caption along with its control. An event filter calls it on every resize, which also catches resizes done by the window manager and resizes of hidden panels.

A test should pin down several things. Right/bottom-anchored controls should move, and controls anchored to both edges should stretch. Left/top controls should stay put. Programmatic resizes via SetPanelAttribute should keep a resizable panel resizable.